A recent file with a very long path makes the "Historia" menus stretch to the full path's width, or past the screen edge, so the menu becomes hard to use. The list should instead show such a path shortened in its middle. It should keep the path's start and the file name, so the menu stays far narrower than the screen. Hovering an entry should show the whole path in a tooltip. An "&" in a name must still read as itself. Choosing the entry must still open exactly that file.

Today the entries of both "Historia" menus (MHistoria0 on the start page and MHistoria in the data menus) probably carry the full recent path as their text, with "&" escaped. A QMenu sizes itself to its widest action, so a 3,000-character folder name makes the whole menu that wide. Nothing else on the entry tells the user the full path: menus do not show action tooltips unless toolTipsVisible is turned on.

I will elide the shown text in the middle with Qt's font metrics to a fixed width. Eliding at the end would drop the file name, which is what users recognise. Eliding at the start would drop the folder root, which tells apart copies in different places. The path stays untouched in the action's data, so a click opens exactly the file named, byte for byte. The full path also goes into the tooltip, and toolTipsVisible is set on both menus. The "&" escaping has to be applied after eliding, so that the ellipsis never cuts a doubled "&&" in half and the name "Viejo & nuevo.DAT" still ends the text as "Viejo && nuevo.DAT".

The test should fill one recent-file slot with such a path and check both item lists, StartHistoryItems and DataHistoryItems. It should check that the text starts with "/home/xxx", ends with the escaped file name, and contains U+2026. It should also check that the tooltip and data equal the path, and that each menu reports tooltips visible and a sizeHint width under 800. That bound is generous enough to hold across fonts but catches any unelided path.

Separately, the automatic-copy test in this file moves time by editing the clock's fields, LastCopyTime and LastTickSecond, directly. That ties the test to how the clock stores time, and that storage is probably changing. I will have the test ask the clock to pass 601 seconds through an Elapse call instead. The same call replaces similar field edits in the real-school typing test, which there elapses one second past the autosave interval from Settings().